Monte Carlo limits on c(s) peaks are unreliable today. The batch run packs every peak's position and area limits into summary cells as "low:high" words. Those limits seem to come from integrating each set over the best fit's narrow peak extent, so the mean distribution's peak can fall outside them by more than they are wide. Users need each peak's 68 % limits to describe where the sets actually scatter. They should be listed per peak, with units, in a table beside the results, and the summary should give just the number of peaks. A run should also leave files describing itself in its output folder.

The current Monte Carlo test runs five sets and reads the summary's "peaks", "position-limits" and "area-limits" columns. It splits them into words with Words and checks that each "low:high" pair is ordered, above zero, and below 15 S for positions or 1 for areas. Those checks only catch gross nonsense. Limits computed over the best fit's narrow extent in every set pass them even when they are wrong. The limits mean something only if they agree with the scatter of the sets, and the mean distribution that the run writes as mean.dat is the obvious reference.

The limits now move to a per-peak table, peaks.tsv, in the output folder. It has a row for each peak with "peak", "unit", "position", "position low", "position high" and "area low"/"area high" columns, and the summary's "peaks" cell becomes the count. The shared helper TableRows parses that table, and SummaryColumns now reads the first row through it. So I drop Words and read rows instead. Since the old per-peak summary columns are gone, the other tests that parsed "sw:c" words also have to read peaks.tsv. Those are the window comparison and the c(M) peak test.

For the real check I want something independent of the program's own peak code. PeakOfFile reads an "x value" file, skips comments and blank lines, and integrates by the trapezoid rule between lo and hi. It returns the area and the weight-average position. A segment counts only if both its ends lie inside the bounds. The example's distribution has a minimum near 6 S, so I integrate the first peak over 0 to 6 and the second over 6 to 15. The mean's position and area must then fall within each peak's limits, widened on both sides by the limits' own width. With only 20 sets the 68 % interval is itself noisy, and the mean needn't sit strictly inside it. A bare ordering check on the limits stays as well. On its position limits, the best fit's peak position must fall within 0.2 S, one grid step, of them. A narrow-extent integration would miss the mean's peak by more than the limits are wide, so this test tells the two methods apart.

Randomness matters here. Five sets give intervals too ragged to compare against, so I use 20, and I pass "--seed 2" so the run is reproducible and doesn't flake. The peak count must be exactly 2, the rows numbered 1 and 2 in order, and the unit "S". SCOPED_TRACE on the position keeps failures readable. The existing check that the limit files, mean.dat, distribution.dat and the fit file exist stays.

The run now also writes summary.tsv and manifest.tsv into its output folder. These carry the command line, the data's folder and the seed. So the equilibrium test that compares the output folder's exact file set has to expect those two names as well. Other tests that compare whole folders between runs probably need to skip these description files, since they embed paths and seeds. ResultContents and SetDescriptionFiles exist for that, and I should check where folder comparisons still use FolderContents directly.

One edge case in PeakOfFile: if no points fall in range, the area is zero and the position is returned as 0.0 rather than divided by zero. The within check then fails loudly instead of producing NaN. The x-step in mean.dat is probably the grid's, so segment-wise exclusion at the boundaries loses at most one interval, and the slack absorbs that.